Timestamps with a time zone lose their offset when they are read into the grid and exported. A PostgreSQL timestamptz, for example, is shifted onto this machine's local clock. That clock goes back once a year, so two different instants can come out as the same text, and the exported value no longer matches what the database session shows. Time values also lose the fixed number of fraction digits their database always writes, such as Firebird's four. Zoned timestamps should keep the session's offset in display text and text exports, and times should keep their field's fraction digits.

Today this file turns both Qt variants and stored native cells into a FieldValue, and every time or timestamp goes through FieldValue::MakeDateTime with nothing else attached. A QTime, a CellKind::Time, and a QDateTime or CellKind::DateTime in any TimeSpec all end up as a bare DateTimeValue. For the Offset spec the wall clock is rebuilt from c.i plus the offset and then the offset is dropped. StoredDisplayText writes date, space and time, and that is all. The PostgreSQL reader used to convert the instant to local time before storing it. It now stores TimeSpec::Offset with the session's offset, so downstream code has to carry that offset through or it is lost.

FieldValue now has fraction_digits, has_offset and utc_offset. I want one small helper, TimeValue, that builds the DateTime value and copies field.scale into fraction_digits, but only when the scale is between 0 and 9. Any other scale, including negative ones, leaves the default of -1, which means "only the digits needed". All the time and timestamp paths use it, so fraction handling lives in one place and not five. I considered setting the digits where the value is written out instead. FieldDef is what knows the database's convention, though, and the FieldValue is what reaches the exporters, so I set them here.

The offset is carried only when field.zoned is true. For a QDateTime I take dt.offsetFromUtc(). For a stored cell, only the Offset spec carries one: has_offset follows field.zoned and utc_offset is c.offset. Utc and Local cells stay plain wall clocks, as they are now. Keeping the rule tied to field.zoned means a plain timestamp column that happens to hold offset cells does not suddenly grow a suffix. In StoredDisplayText a zoned field appends AppendUtcOffset unless the spec is Local. An Offset cell uses its own offset and a Utc cell uses 0, which prints "+00". That function omits zero minutes and seconds, and can write a sign, two hour digits and up to two more ":NN" groups. With a date, a time and possibly a fraction already in the buffer, 32 bytes gets tight, so I raise it to 48. I also include number_format.h for AppendUtcOffset.

Other places need to agree. The xlsx text path already chooses AppendZonedDateTime when has_offset is set. The editor's DateTimeText gains the same suffix for zoned fields. Whether fraction_digits is honoured by every writer still needs a look. The way values are parsed back during editing probably has to accept the offset text too.

Tests should check several cases. A timestamptz read in a non-UTC session should display with the session's offset, whatever this machine's zone is. Two instants on either side of a local DST fall-back should produce different texts. A Utc cell in a zoned field should show "+00", and a non-zoned field should get no suffix. A Firebird time should carry four fraction digits, and an out-of-range scale should leave -1. Offsets with minutes, such as +05:30, and negative ones should format correctly.